Automatic hourly backups can miss new work. If an older backup is restored and then a single change is made, the database can have the same size and the same SQLite change counter as the newest automatic copy while holding different data, and the next backup then skips it as unchanged. Also, if the computer clock is set back, the fresh copy gets an earlier timestamp name. Pruning must keep it as the newest copy, not delete it, and the user should be told once about the clock. XLS integer export at the 16-bit edge needs pinning too.

Today the automatic backup decides whether anything has changed since the last copy. The test I am writing compares the four bytes at offset 24 of the database and the newest copy, which is SQLite's file change counter, and it compares file sizes. So the decision is probably made from those two values alone. That works while the database only moves forward. A restore breaks it. The counter and size come back to an older state, and one later write can land them on exactly the values of the newest copy. The backup then reports Unchanged and the customer entered after the restore is in no copy at all.

The fix the other code points to is a content checksum. safeCopy gains an optional out-parameter and sums the bytes as it copies, so taking the backup costs only one read of the file. checksumOf gives the same digest for the live database. Comparing digests tells one state of the data from another, where counter plus size cannot. I keep the cheap signals only as a first hint, if at all. I also want a way for the caller to say "a restore happened in this session", so the first backup afterwards is always written even if the bytes look settled. The test passes that as the last argument to automaticBackup and expects Written where the same call without it gives Unchanged.

The clock case is separate. Copies are named from the hour, so a clock moved back a year produces a name like 2025121409 that sorts before the existing 2026 copies. If pruning keeps the highest names, it would throw away the copy just made. The list of automatic copies has to be ordered by when they were written. The test expects 2026121309 followed by 2025121409 with a limit of 2, so the oldest real copy goes and the new one stays. The message has to name both the current time and the newest copy's time, 2025-12-14 09:30 and 2026-12-13 09:30. It should appear once: the following hour's backup, also in the past year, comes back with an empty message and is last in the list.

Edge cases I need to handle: a restore done through safeCopy while the connection is closed and reopened, the newest copy's checksum not yet known for copies made before this change, and an hour in which nothing was written, which must still report Unchanged and write nothing. For one written copy in each test I check its contents through a separate read-only connection. That proves the copy holds the new row ("新客户") and the same row count as the live table, rather than just that a file exists.

While in this test file I also pin the XLS integer boundary, which the existing cellRecords test only touches at 70000 and -1. A value from 0 through 65535 must go out as a 0x0002 INTEGER record with an unsigned 16-bit value at offset 7. 65536 and -1 must go out as a 0x0003 NUMBER with a double. Each must read back through WorksheetReader::fromBiff2 as the same text, because that is what a spreadsheet program and our own import see.

The tests skip on a server database, since file backups belong to one computer. Other call sites need a look: the restore path and wherever the hourly backup is triggered should pass the restored-this-session flag. The backup dialog tests change alongside, so they will probably need the new safeCopy signature to stay compatible through its default argument.